When a toolbar button's update handler sets text on its command, the whole toolbar window gets renamed to that text instead of the button staying as it is. Buttons show their command's image, not text. The bar's title has to survive, and the rest of the update, such as enabling, still has to apply.

The toolbar's button command-UI object overrides enabling and checking but not SetText. So a handler that calls SetText falls through to the base CCmdUI behaviour, which acts on m_pOther, and that is the bar itself. The effect is that the bar's window title silently becomes whatever text the handler chose. I'm making the button's SetText a no-op, since a button shows an image and has nothing to rename. I'm not routing the text into the button's action, because that would start displaying text where only an image is expected.

To test this, the test frame needs a way to make its handled command's update handler set text. I'm giving CommandFrame a CString, handledText. OnUpdateHandled calls SetText only when handledText is non-empty, so the existing tests keep the same calls as before. The new toolbar test sets the text to "Renamed" and runs OnUpdateCmdUI. It checks that the bar's window text is still "Test" and that the first button's action is still enabled, which shows the rest of the update still runs.